The problem panel's button-bar layout is handled by a single long routine. It decides which left-side buttons a test or an exercise shows, applies the print buttons' visibility, places the left side and then the right side. The same fourteen-button list is written out twice within it, and the test and exercise branches are deeply nested. The result is hard to read, and a change to one part risks another. I want the routine split into readable parts with the button list kept in one place. The bar must look and behave exactly as it does now in every mode.

Today layoutButtons does everything inline. It hides btnPrintSummary and btnPrintQuestion, sets btnClose by GradeEssay, and re-enables the fourteen left-side buttons from a literal list. It then branches. In TestMode it picks question buttons, preview buttons or btnReviewTest and sets the print buttons for a test. For an exercise it builds the list from the problem's state, review flags, isExercise and the guided-solution case. After that it enables btnCheckAnswer and btnStartOver by the answered inputs, places the list from pnlLeft's or pnlLeftSample's width, hides the leftover left buttons from a second copy of the same literal list, stores m_barList, and finally lays out the right side. The duplicated list is the plainest risk: adding a button to one copy and not the other would leave it stuck visible or stuck disabled.

I'll give the fourteen buttons one home, a const function returning a std::array of that fixed size. Both the enable-all loop and the hide-the-rest loop will use it. An array rather than a vector suits this because the set is fixed and the caller only iterates over it.

The two branches become functions that return the ordered vector. testBarButtons takes a possibly null problem, because the test branch has a no-problem path: that path shows review and summary and hides pnlArrowMarker. exerciseBarButtons is only reached with a problem, so it takes a reference. Its btnDone check reads p.ProblemType == rirSampleProblem directly instead of the outer sample flag, which means the same thing when p is non-null. Both functions keep their print-button side effects (btnPrintTest, btnPrintHomework, btnPrintQuestion, btnPrintSummary). Those have to stay in the same order relative to the initial hides, so the hides stay at the top of layoutButtons, before either call. The questionButtons lambda moves with the test code, since only that branch uses it. The slots count moves too.

Placement splits into placeLeftBarButtons and placeRightBarButtons. The left one takes the list, starting x, y and the modal flag. It keeps the step of width plus 8 and the disable-under-modal rule, and it writes m_barList. x becomes a parameter, so the caller's copy can be const. The right side needs p and y only; everything else it reads is member state.

Ordering matters for the enabled states. All fourteen are enabled first. The per-branch code then sets btnPrevQuestion/btnNextQuestion enabled-ness. After that the check-answer/start-over enabling runs, then the modal disabling during placement. I keep that exact sequence in the new layoutButtons so that a modal popup still wins over everything. The no-problem, non-test path still hides btnPrintTest and btnPrintHomework inline and leaves the list empty, so every left button ends up hidden.

The header needs the new private declarations plus <array> and <vector>. A test should pin the visible set and x order for the main cases against current behaviour. For exercises that means paused, waiting input, complete with next-exercise and next-objective, and the sample problem with btnDone at pnlLeftSample's offset. For tests it means question navigation at both ends, preview, and the no-problem review. It should also check that a modal popup leaves every listed button disabled and that m_barList matches the shown order.